Uploading a local file over the command stream is slower than it needs to be, because reading the file and writing to the network take turns. Each batch of chunks is read and framed, and only then sent. The next batch is not started until the channel reports that the previous one was written. During every network wait the file sits idle, and during every read the socket sits idle. The upload should overlap the two: prepare the next batch while the current one is being written. Memory use must stay bounded, chunk progress must still follow actual writes, and cancellation must still be reported as it is today.

Today the loop in uploadLocalFileViaCmdStream fills `frames` with up to kChunksPerBatch chunks and records each chunk's size in `chunkSizes`. It then awaits `sendChunks(channel, frames)`, reports every chunk's size, and reuses the returned frames for the next batch. Batching already cut the per-chunk network waits. But the read and frame work for batch N+1 cannot start until batch N is fully written, so the two stages are strictly serial. sendChunks is itself a coroutine that calls `channel->sendAll` inside its body. That means the batch is not even handed to the channel until sendChunks is awaited.

The channel side now promises that sendAll queues the batch at the call itself, before the result is awaited, and that batches go out in call order. URLSessionWebSocketChannel::sendAll becomes a plain function that hands the messages to the task and wraps the pending result. So my plan is to call `channel->sendAll(std::move(frames))` as soon as a batch is built, which queues it right away. Only after that do I await the previous batch's result. I turn sendChunks into `chunksWritten`, which takes an already-started Async rather than starting the send. It keeps the same catch-then-check-isCancelled logic, so a send that fails because the upload was cancelled is still reported as a cancellation.

I keep at most one pending batch in an optional, `writing`. I considered an unbounded queue, but two in flight is enough to overlap reading with writing and keeps memory at two batches. The frames returned by a batch are reused for the batch after next. Progress has to follow writes rather than queueing, so the sizes must travel with the in-flight batch. I keep `writingSizes` alongside `chunkSizes` and swap them after each hand-off. A `reportWritten` lambda adds up and reports the sizes only after that batch's wait returns. After the loop, any last pending batch is awaited and reported before the final `report()`. One edge case: `frames` is cleared after the move, and on the first iteration it starts empty because nothing has come back yet. The loop body has to cope with a frames vector that is empty or smaller than the batch, so I drop the up-front reserve.

A test should pin down four things. The bytes arrive in the file's order. The progress totals equal the file size and never exceed what has actually been written. The next sendAll is issued before the previous batch's result is awaited. Cancelling mid-upload still surfaces as cancellation. It should also cover files shorter than one batch, exactly one batch, and empty files. Other StreamChannel implementations probably need a look too, to check that they honour the queue-on-call contract.